The decoder rejects GGA sentences that carry the GN talker prefix, which multi-constellation receivers commonly emit, and `--sentences GNGGA` exits with "Unknown sentence GNGGA". GNGGA should be accepted like GPGGA so output from modern GNSS receivers can be decoded and filtered.

The ChecksumAndSentenceOptions test uses GNGGA as its example of an unknown sentence. It expects `decode --sentences GPGGA,GNGGA` to exit with code 2 and print "Unknown sentence GNGGA" on stderr. That matches the current behaviour: the sentence table probably keys on the full GPGGA name, so the GN talker ID is treated as a different, unsupported sentence. Once GNGGA is recognised, probably by mapping the GN talker onto the same GGA parser rather than duplicating the table entry, that assertion would fail. It would also stop proving that unknown names are rejected.

So the test still needs a name that is clearly bogus. I'll use GPXYZ. It keeps the GP prefix, so the check exercises the sentence-type part of the name rather than the talker part. The test should still pin exit code 2 and the exact "Unknown sentence GPXYZ" message. A separate positive case that filters on GNGGA and decodes Position fields would be worth adding next to the existing GPGGA filtering checks.